PictureRun::Process works out, inline, how much memory a picture's finishing step will take. It does this in the middle of the submit logic, with three locals and a comment. The rule is simple: a picture whose images are reused in place takes none, otherwise the size comes from the original's header. But it is hard to see, and hard to reuse or check apart from the submit call. The rule should read on its own, and its behaviour must not change.

Right now Process builds `renders` as "not reuse_images, or images not in place". It joins the plan's folder with name.on_disk and calls sjpeg_memory on that path only when renders is true. Otherwise it passes 0. The result goes as the memory argument to pipeline_->Submit. I want to lift this into a small helper in an anonymous namespace that takes the plan and the target and returns the size. It then sits next to the other file-local logic and stays out of the class interface. I prefer this to a PictureRun member because it needs only plan and target, not run state.

I'll write the condition as an early return. When reuse_images is set and ImagesInPlace holds, it returns 0. That is the negation of `renders`, so the outcome is the same. The short-circuit order also still keeps ImagesInPlace from running when reuse is off. The path is now built only when needed, which is a small saving. At the call site I pass target_, the same value the lambda copies. A test should pin down both cases: 0 when images are reused and in place, and the header-derived size when reuse is off or the images are missing.